The check that looks inside .xls compound files disagrees with real readers in two ways. It finds the workbook stream only when the directory entry is spelled exactly "Workbook" or "Book", but readers accept those names in any letter case. It also decides whether the stream is held in the mini stream by using the cut-off value from the file header, which readers do not all honour. In both cases the check can inspect different bytes from the ones a reader will open. Both need to match what readers actually do, and a header carrying a cut-off other than the one the format allows should be refused with a clear message.

Right now IsWorkbookName compares each UTF-16 name character byte for byte with "Workbook" or "Book", after first checking that the stored name length fits. An entry named "WORKBOOK" or "workbook" is therefore skipped, even though a reader would open it as the workbook. In ReadWorkbook, a stream whose size is at least Le32(header, 56) goes through the regular chains, and a smaller one is read from 64-byte mini sectors. A crafted header can set that field to any value, so the check ends up reading one stream while a reader that uses the fixed cut-off reads another.

For the name, I am adding a small ASCII lower-casing helper and comparing both sides through it. I am keeping it ASCII only on purpose, because the names are ASCII and a locale-dependent tolower would bring in behaviour I do not want. The high byte still has to be zero. For the cut-off I could keep reading the header field and only range-check it, but readers split on whether they trust it at all, so no value other than 4096 can be read the same way by all of them. I am adding a constant for 4096 and making ReadWorkbook split on that constant alone. I am also adding a check in CompoundFileProblem, placed straight after the header slice and before the allocation table is loaded, that refuses any header where offset 56 holds anything else, with the message "unsupported mini stream cut-off". That way the constant in ReadWorkbook always matches the header.

The container test needs a case that writes 0 at offset 56 and expects that exact message. A mixed-case workbook name should also be accepted, which probably calls for a fixture with a renamed entry. I still want to check whether other code reads offset 56.